The printing benchmark builds a large synthetic school (900 and 80 in the generator call) but throws it away afterwards. When a printout looks wrong in the PDFs it can write, there is no way to open that same school in the program and compare it with what is on screen. I want an environment variable that names a document file, so the benchmark saves the generated school there, with its settings file, ready to open.

Right now LaEscuela() installs the UI, fills escuela_->datos from GenerateSyntheticSchool in a temp folder, then creates the data module and working tables. The only optional outputs are the PDFs named by TESALUMA_PDF and TESALUMA_PDF_TODOS. The school is never saved anywhere the program can load it, so reproducing a printing issue interactively means rebuilding data by hand. The shell already has document saving in shell/core, so I'll reuse it instead of writing a separate serializer. Doing it with a `TESALUMA_DOCUMENTO` variable matches the PDF variables and keeps normal benchmark runs unchanged when it is unset.

I save right after the school is generated, before the data module is created, so what gets written is the generated data itself. FijarArchivoActual sets the target and GuardarHorario(nullptr) writes it. Passing nullptr probably means no parent window, which needs a check. Judging by the header comment, the settings file comes along with the document, but that needs confirming. If the save doesn't return 1 I print "<path> was not written" to stderr and keep going, since this is a debugging aid and shouldn't stop the benchmark. I also need <cstdio>, and I'll document the variable in the header and in docs/printing.md.